Both apps, Quorlen and Brisvane, play sounds through the Qt multimedia player today. They should instead play sound files through the apps' own sound output path. That path can then be checked end to end in tests, by recording what actually reaches the private test sound server.

Right now each main() hands LazyMediaPlayer a factory that builds a QtMediaPlayer on first play. The player is still made lazily, so it is never created on the way to the window. I want both entry points to build a SoundFilePlayer instead and to include its header in place of QtMediaPlayer's. I'm keeping the lazy wrapper, so startup cost doesn't change. Swapping the factory is the smallest edit, and callers such as core.setPlayer don't need to change. I still need to check that SoundFilePlayer meets the same media player interface. I also need to check whether anything else still depends on QtMediaPlayer.

For tests, PrivateSoundServer's parec listener currently writes to the null device. I'll make it write to heardPath() as 16-bit native-endian mono at HeardRate (16000). A test can then play a file through the new player and assert that non-silent samples of roughly the expected length land in heard.raw.